There is no way to record pictures from the camera without someone at the GUI clicking through the Logging page. Scripts and test rigs need a command-line run that captures N pictures the way the Logging page does, with an optional output directory and file name. It should exit with a status saying whether every file was written.

The command-line options header exposes only the options it already carries, such as screenshot path, start-video and view mode, each as a parsed member with an accessor. I am adding three more options: a picture count for headless capture, a log directory and a log name. Each gets its own QCommandLineOption member, a stored value and a const accessor, following the existing pattern. The capture count uses 0 as "not given", the same way viewMode uses -1, so main() can simply test capture() > 0. Empty strings for the path and name mean "use the configuration's values". In the parser, a count below 1 or one that is not a number is rejected. --log-path and --log-name without --capture are also errors, because otherwise they would be silently ignored.

Beyond this header, the .cpp needs to declare and parse the options. main() needs to override the Settings log fields, put WidgetLog into unattended mode, start the run, and set the exit code from runFinished. The run is also forced to be limited, so it always takes exactly N pictures. Tests should cover: "0" and "abc" rejected, --log-name alone rejected, and the accessor defaults.